When the mouse moves from a window's client area onto a non-client part, such as its scroll bar, the cursor keeps whatever shape the client area last set, for example the size-all cursor. Over those parts the cursor should be the standard arrow, as it is on Windows.

Today DefWindowProcA's WM_SETCURSOR first offers the message to the parent. When the hit-test code is not HTCLIENT, it returns FALSE and never calls SetCursor, so a pad whose client shows the size-all cursor keeps that cursor over its own bar. The fix is to set the arrow and return TRUE for any non-client code. To do that, DefWindowProc needs the same arrow handle that LoadCursor(nullptr, IDC_ARROW) returns. That handle currently lives in a private token table in the cursor file. Rather than reach into that file or call the MFC-level LoadCursor from the window layer, I am moving the table into the window code as win32::StandardCursor(WORD). LoadCursor then forwards to it for ids up to 0xFFFF, so both return identical handles on every call, and unknown numbers still give NULL.

The header comment for SendSetCursor should say that a class without a cursor leaves the cursor as it is and that non-client parts get the arrow. The client-area test case over the pad's bar, which expects the message "312 7 512", should now expect the arrow instead of size-all. The screen test's bar spot and its list of driver cursors should also expect the arrow. A class with no cursor keeps the previous cursor only inside the client area.